The sources and tests are not formatted consistently. Include lists are ordered differently from one file to the next. Long calls and initializer lists are wrapped at a narrower width than the project's formatter uses. Running the formatter churns unrelated lines, which makes real changes hard to review. The whole tree should match the formatter's output, with no change in behaviour.

The tooltip test lists its includes as "core/MTooltip.h" before "core/frmToolTip.h", and "runtime/forms/Form.h" before "runtime/controls/Image.h". The formatter sorts includes case-insensitively and by full path, so frmToolTip comes before MTooltip, and controls/Image comes before forms/Form. Its QMouseEvent construction is also wrapped as if the column limit were near 100, but the formatter's limit is wider, so the call fits on one line. The same mismatches probably exist elsewhere. Include blocks in ItemRowForm and the frmToolTip header are out of order, gtest sits after the Qt headers in the settings test, and the settings test and form code have over-wrapped calls and QStringList initializers.

I will let the formatter rewrite these files instead of fixing them by hand, so what is committed matches what it produces. Reordering includes could in principle expose a missing dependency in a header. The headers involved look self-contained, but I will rebuild to check. Nothing semantic changes, so the existing tests are the check and need no new assertions.